Today, when a program is rewound to its first line, or loaded and rewound, only scaling and program mirror are cleared. The G52 local offsets and the tool length offset left by lines read before the rewind stay in force. So the program's first lines go out offset and with a tool length their own lines never set. A rewind should leave the program in the same clean state as the end of a main program.

Right now `RewindProgram` calls `CancelScalingAndMirror`. That function sets groups 11 and 18 to their cancel codes, resets each axis's scale, scaling centre and mirror entries, and rebuilds the totals through `ResetAxisEntries` with `local` false. It leaves the G52 local entries and H untouched, and it does not call `SelectToolLengthOffset`. The lines read ahead before the rewind fill in the host's tables for the program's own part. Any local offset or tool length they set therefore carries into the rewound program until that program's own lines change it.

`ResetAtMainProgramEnd` already does the full set of resets an end of program needs. It zeroes H, cancels the tool length through `SelectToolLengthOffset` when `t.tools` is set, cancels scaling and mirror, and zeroes the local offsets of every work system. The simplest fix is to call that from the rewind as well. Adding more flags to the partial function would be the other route, but then the two paths would still drift apart. With the rewind using the full reset, `CancelScalingAndMirror` has no caller left, so I drop it. I also fold the `ResetAxisEntries` helper back into `ResetAtMainProgramEnd`, update the header comment to mention rewinds, and rewrite the rewind comment. The same early-return guards still apply (cs > 1 or missing tables). A test should set G52, a tool length offset, scaling and mirror, rewind, and then check that H is 0, the local entries are 0, and groups 11 and 18 are cancelled before the program's own lines set them again.